Two test files each define their own helper that builds an expected Spielbilanz (game record) from start level, tasks posed, correct answers by attempt, losses, points, levels and hint counts. The copies have already drifted: one also takes the per-practice-kind figures and the repeat counts, the other does not. Every field added to the game record means editing both. The expected game record should be built one way, shared by all tests that check it.

Today this test file has its own Bilanz function, which fills a Spielbilanz field by field and derives gewonnen from the level being 5. It also declares Uebungen as an array of Uebungszahlen sized by anzahlUebungsarten. A GUI test has a near-identical Bilanz with the same leading parameters, but without the optional uebung, wiederholt and wiederholtGeloest. Two copies of one construction will drift again whenever Spielbilanz gains a field, and a mismatch between them would hide real differences in what the window records.

I'm moving the builder and the Uebungen alias into a shared support header under tests/support, next to the known-tasks and scripted-randomness helpers, in a testhilfe namespace. The shared version has to keep the wider signature, with the trailing parameters defaulted, so that calls here that pass practice figures and repeats still compile and calls in the GUI test that stop at ohneTipp keep working unchanged. Both files then pull the names in with using declarations instead of defining them. The GUI test spells the namespace as minurix::testhilfe, so this file probably sits inside minurix already. The won-when-level-is-5 rule must carry over exactly, and the build files for the test targets probably need a look so both can include the header.

Nothing in the behaviour under test changes. The existing Partie tables in both files are the check: every expected record must come out field for field as before, including gewonnen and the defaulted zero repeat counts.